Plan prices currently reach the screens as floating-point yuan. A price such as 19.9 becomes a double that is awkward to compare exactly and may drift when it is passed on to an order request. Plans should carry prices as whole fen, both the plain price and the per-IP-type prices. Each price should also come with the text to show, so a user-entered value like 19.9 or 48.5 displays as the service meant it. The screens and the order flow would then read one exact integer amount plus a ready display string.

Today preparePlan puts "price" from plainPrice and "pricesByIp" from pricesByIp into the plan map. Both return looseNumber results, which are doubles in yuan. plainPrice tries amount.order_price, then price_info.order_price, then price_info.price, and falls back to the first set price key. The test table pins these as doubles: 30.0, 29.0, 28.0, 19.9, 15.0, and 0.0 for a non-numeric 'free'. The per-type map {'home': 49, 'idc': 38} comes through unchanged.

I will keep the lookup order exactly as it is and convert at the edge. Every looseNumber result for a price goes through fenFromYuan, so plainPrice returns qint64. That gives "priceFen" plus "priceText" from moneyText, and "pricesByIp" in fen plus a parallel "priceTextsByIp". I compute price and byIp once at the top of preparePlan so the fen value and its text come from the same number. The header comment describing the plan shape has to change to match. The QML and payment side probably read "price" and will need a look. selectedPrice() and the created order should move to integer fen, with the order carrying price_fen.

The tests should pin the lookup precedence in fen: 3000, 2900, 2800, 1990, 1500, and 0 for 'free'. They should use qint64 literals so the comparison type matches. 19.9 is the case that proves rounding to 1990 rather than truncating to 1989. The per-IP map should read {'home': 4900, 'idc': 3800}. I will also check the shown texts: user_price '19.9' shows "19.9", and a per-type price of 48.5 shows "48.5".